The LCD echo allocates memory each time it looks at the console's displays, which happens every 100 ms while the console runs. Reading each line copies it into a fresh string, and the printed lines come back in a new vector. The echo should print exactly the same lines as today without allocating anything once it is running.

Today LcdEcho::changes fetches every line through CardBus::lcd_line, which builds a std::string, and keeps the shown displays as arrays of std::string. It trims by building substrings and returns a fresh std::vector of freshly built strings. All of that allocates on every poll, even when nothing changed, because it reads all nine displays of four lines each. I want a fixed-size 20-character line type on the platform side, with an lcd_text accessor that returns spaces for a missing card or line so it never allocates. I keep lcd_line for other callers, probably building it on top of lcd_text. The shown state then holds those arrays, and trimming works on string_view.

For output, the echo owns one string per display, reserved at construction with room for "DISPLAY 9: " plus four 20-character lines and separators, or "MESSAGE: " plus the message. It also reserves message_ the same way. changes returns a span over the filled strings, valid until the next call. A reserve-and-reuse buffer like this avoids allocating on every poll, unlike returning a vector. Callers that moved lines out of the vector now have to copy them, and the tests need a small helper that turns the span into a vector. Tests should pin down that the printed text is unchanged and that an unchanged state still returns an empty result.